On PostgreSQL, the business clock and the business day come out wrong whenever the database server runs in a different time zone from the venue. Sessions read LOCALTIMESTAMP, CURRENT_DATE and the views' "minutes since" in the server's zone, so a server hours east or west of the workstations shifts every timestamp and can move the business day. Each PostgreSQL session should read the clock in the workstation's own zone, whatever zone the server runs in. If the server cannot honour that zone exactly, the program should still get the workstation's local time and should leave a note in the failure log.

Right now `prepareSession` applies the statement time limit and then returns true, and nothing sets the session's zone. A PostgreSQL session therefore starts in the database's or server's TimeZone setting. `serverNow` and `dialect(db).now()/today()` read LOCALTIMESTAMP and CURRENT_DATE, so they report the server's wall clock. The columns hold date-times without a zone, so the program stores that shifted time as if it were the venue's. SQLite reads the workstation's clock and has no such problem, so the fix applies only when the driver is QPSQL.

I'll set the session zone on every PostgreSQL connection, at the end of `prepareSession`. I can't ask administrators to configure the server, because the program has to work wherever the server lives. `SET TimeZone` doesn't take a bound parameter, so I'll use `SELECT set_config('TimeZone', ?, false)` and bind the value. The obvious value is the workstation's IANA id from `QTimeZone::systemTimeZoneId()`. Accepting it isn't enough, though. The server's zone data may lack that name or hold different rules for it. So after setting it I read `EXTRACT(TIMEZONE FROM CURRENT_TIMESTAMP)` back and compare it with `QDateTime::currentDateTime().offsetFromUtc()`. If the offset can't be read, I treat the result as INT_MIN, so it counts as a mismatch.

When the name is refused with SQLSTATE 22023 (a value the setting doesn't take) or the offsets disagree, I fall back to a fixed zone at the workstation's present offset. The server only takes minutes, so I round to the nearest minute. It reads the POSIX form, whose sign counts west, so +8 h becomes "<+0800>-08:00". A fixed offset won't follow a daylight-saving change, so the log message says it holds until the session reconnects. Any other error from `set_config` fails the session, as the time-limit step does. It is probably a broken connection rather than a zone problem, and hiding it would be worse.

The fallback goes through the failure log. Until now only `failure()` reached it, through `g_log` under `g_logLock`, so I'll move that into a public `writeFailureLog(source, statement, databaseError)` and have `failure()` call it. Connections are cloned for other threads, and each clone would log again. I'll keep the last logged zone id under a mutex and log only when it changes.

Moving the session zone has a side effect I must close. The Qt PostgreSQL driver sends a QDateTime as a UTC moment, and the server turns it back into local time using the session zone. Once the session zone is no longer the server's default, bound date-times could shift. Values should travel as the plain text the rows hold. I'll add `boundValue`, which maps QDateTime and QDate through `dateTimeParam`/`dateParam`. Then I'll use it in `exec`, `execOn` and the raw runners that bind directly, and there may be more raw binders to look for. `dateTimeParam` should keep milliseconds when a moment has them, so a key read back from a row still matches that row. The comments in Sql.h and ServerClock.h need updating to say the clock is read in the workstation's zone.

The test should make the server zone differ on purpose. It sets the database's TimeZone with ALTER DATABASE to a zone far east (Pacific/Kiritimati) and one far west (Etc/GMT+12), reopens the shared connection, and checks two things. `serverNow` must be within 5 s of the workstation clock. `currentBusinessDay()` must match the business date computed from the workstation time taken just before or just after the read. The plain row with no zone change covers the normal case, and SQLite skips the altered-zone rows.